Reading from a file channel with a very large count, or when the channel's position is already close to the largest int, can overflow the stored position. Such reads should still end the program with error 3, like any read past the end of the file, and leave the position valid. Today a huge READSTRING count or a position near INT_MAX can wrap the value instead.

The channel keeps its read position as an int. The readers probably add the bytes they consume straight onto it. A READSTRING count such as 2.48e9 or 4294967295.0 does not fit in an int. A word, long or double read from INT_MAX - 1 also pushes the sum past INT_MAX. Either way the arithmetic can wrap, which is undefined for a signed int, instead of leaving the channel cleanly at its end. The existing failure test already covers READSTRING(5, text, 4e9), but only from a small position.

I want one place on FileChannel that does the counting. It takes an unsigned 64-bit count, works out the room left up to INT_MAX, and stops the position at INT_MAX when the count reaches that room. No file is larger than INT_MAX bytes, so stopping there still means "at the end", and the error-3 path stays the same. Making the position 64-bit would also avoid the overflow, but it would touch every user of the field, and the clamp is enough. The byte, word, long, double and string readers all need to go through this step. That probably means checking each of them, and checking how each turns its double count into an integer.

The new test opens a one-byte file and reads that byte. It then asks READSTRING for 2.48e9 and for 4294967295.0 bytes. After that it sets the position to INT_MAX - 1 directly and runs each fixed-size reader, and finally READSTRING of 3. Every one of these must end with error 3.